In fold(), several case labels for accented vowels are crammed onto one line per base letter. That breaks the project's one-label-per-line formatting and makes diffs and reviews of the folding table harder to read. The function's behaviour must stay exactly the same.

Right now fold() switches on c.unicode(). It maps á, à, â, ä, ã, å to 'a', and does the same for the e, i, o, u and y groups, with each group's labels sitting side by side on one line. ç maps to 'c', and anything else comes back as is. This is probably what a formatter rejects, and it also means adding a new accented letter changes a whole line. I put every case label on its own line and keep the return on the last label of each group, as is already done for ç. That keeps the groups easy to see without adding comments or reordering anything.

This is only about layout. No character is added or dropped, and each group returns the same base letter as before. Still, I count the labels again after the reflow, because losing a label would quietly change the output for that character. A test that feeds every listed accented character through fold(), plus a few unaccented letters that should pass through untouched, would confirm the mapping is unchanged.